The viewer's link client can send file names of any length, and the warnings we show about them put the whole name into the notification. A name that is absurdly long, say megabytes, swamps the warning, pushes the reason out of view and makes the popup expensive to lay out. Names from the link client that appear in these warnings should be bounded, so a long one shows its beginning and its length and the reason stays readable.

Today ViewerLinkController builds three warnings from names the link client supplies. nmLocalFileName puts the requested name into "may not open %1: %2", nmFileBlob puts the bare name into "was not stored", and refuseReceivedFile shows OVDownloadFile::visibleName(name), which spells out invisible characters. None of them limits length, so whatever the peer sends goes into DNotificationWidget::showWarning in full. The rest of the project is getting the same treatment from a shared helper in safeinput, declared in showntext.h, which shows a long text as its beginning and its length. I use that helper here rather than a local cap, so that every place that displays outside text truncates the same way.

The order of operations matters. In refuseReceivedFile, visibleName runs first and the bound applies to its result, because spelling out invisible characters makes the text longer. Bounding before that would let the expanded form grow past the limit. HTML escaping stays last in all three paths: in nmFileBlob the whole formatted string is still escaped once after the arguments are filled in, and in the other two each argument is escaped on its own. The refusal and reason strings come from our own checks, so I leave them unbounded. The qCWarning log lines keep the full name, since logs are where the whole value belongs.

A test should feed each path a name far longer than the limit and check two things: the warning text stays bounded, and the reason still appears after the name. It should also confirm that a short ordinary name comes through unchanged. In refuseReceivedFile, a long name full of invisible characters should be bounded after they are spelled out.